Stopping a piece of work does not always stop it promptly. When stop() is called, the stop actions run once and break off whatever engine call is running at that moment. If the stop lands while the work is between two calls, for example after a query has opened but before its first fetch, where a selectable procedure or a sort does the real work, nothing is running to break off. That fetch then runs to its end, which can take a minute or more. A stop should break off that later fetch too. Clean-up code must still run undisturbed.

Today StopRequest::stop() flips `stopped_` and calls detail::runStopActions(this) exactly once, on the stopper's thread. The actions can only cancel what the engine is executing at that instant. stopRequested() walks the chain of requests through `outer_` and reports a stop unless `t_cleaningUp` is positive. So a stop that arrives in the gap between opening a query and fetching from it does nothing. The work then enters a long fetch that the engine will not be asked to cancel again, and the throwIfStopped() checks only run after the fetch returns.

The fix I want is to keep re-running the actions after stop() until the work itself shows that it has seen the stop. At that point it is either unwinding or about to, and anything it runs afterwards, such as putting things back, must not be broken off. Changing every fetch site to check first would still race, because the stop can arrive right after the check. Repeating the action is the robust option. I'll spawn a detached thread that waits on a condition variable with a timeout of kStopActionsRepeat. On each timeout it reruns the actions unless a clean-up is in progress. It exits once the request is gone or the stop has been noticed. The thread captures `this`, so the shared state lives in a shared_ptr-held struct. The destructor sets `gone` under the mutex before the object dies. The actions run while that mutex is held, so the destructor cannot complete mid-action.

Noticing happens in stopRequested(): when it returns true, it marks every request in the chain as noticed. Clean-up needs to reach the repeater too, because `t_cleaningUp` is thread-local and the repeater runs on another thread. So CleanUp records the current request and bumps a shared counter on each request in the chain, then undoes that in its destructor. Signals are left alone, since they end the program and run their actions once.

The header needs the constant, the private members and friendship for CleanUp. Tests should cover two things. First, a stop placed between a query's opening and its first fetch against a slow selectable procedure must still interrupt that fetch well before it would finish. Second, with a counting action, the actions must repeat after stop(), stay silent inside a CleanUp, and stop once the work notices or the request is destroyed.